The main window holds the font on display as loose parts. The face record is a public pointer that any code can replace. The sort order is a bare integer with a comment listing its six meanings. The glyph list's model, count label, search field and settings button are separate members, and the state remembered during a build sits in the window as well. Nothing keeps the list's selection and the rest of the program agreeing.

I want the font on display (record, glyph table, rows, selection, sort order) held in one place that announces its changes. The glyph list with its controls should be one self-contained part of the sidebar. Other code should only read the record and the sort order. The coming glyph search needs this, and so does keeping the list and the glyph view consistent.

Right now `Window1` exposes `FontquillPtr ft` as a writable public member, and `int sortMode` only means something through a comment (0 check box, 1 GID, 2 xMin and so on). The glyph list is spread across `m_glyphModel`, `LabelGlyphCount`, `CocoaControlSearchGlyphName` and `CanvasListSetting`, plus the static helpers in `GlyphListView`. `beginGlyphList` keeps its own `m_remembered` and `m_listPending`, so that a choice superseding a running build keeps what was remembered before the first one. `makeGlyphList` calls `applyBuild` and `finishBuild` with an empty search text and no find function, because the glyph search "arrives with its own module". Every piece of list state lives in the window, and nothing tells the view when the selection or rows change.

I'll add a document object that owns the record, the table with its model, the rows, the selection and the sort mode, and have it emit change notices. The window keeps a pointer to it behind `document()`. `ft()` becomes a const accessor returning a `FontquillConstPtr`, and `setRecord` takes a const record, so nobody outside edits the face record in place. `sortMode()` returns a typed `SortMode`. `glyphListModel()` stays as an accessor, but it now fetches the document's model, so it moves out of line.

The list becomes its own widget, `GlyphListPane`. It owns the table view, count label, search field and settings button, and it holds the remembered scroll and the superseding-build rule that the window used to keep. I could keep `GlyphListView`'s static functions and keep passing five arguments from the window. But then the window still owns the remembered state, and there is still no home for the search field's find function or for syncing the selection. The pane exposes `beginBuild`, `applyBuild`, `finishBuild` and `abandonBuild`. The window's own `beginGlyphList` and `makeGlyphList` reduce to calls into it. `applyBuild` hands the alert back instead of showing it, and the window passes it to `AlertSink::show`. That keeps the pane free of UI alerts and makes it testable.

A few edge cases need care. When `makeGlyphList` runs with no record, the old code cleared `m_listPending` and returned. The new code has to call `abandonBuild` so the remembered state is forgotten and doesn't leak into the next build. A failed build must empty the count label before its alert appears. Laying out the pane while the window is still hidden needs an explicit `place`, because a hidden widget gets its resize event only when shown. Selection syncing in both directions needs a guard against feedback loops.

Around this, the window gains a few public entry points. `placeAt` sets the stored rectangle and splitter position before the window is first shown, kept on screen. The zoom slider's handler and `setViewMenuSize` become public. `isFontInfoPanelOpen` and `isSlideshowPanelOpen` let `App` save which panels are open without touching the `QPointer`s. I'm adding a `changeEvent` override, probably so the window redraws on palette or appearance changes. The public `stopSlideshow` flag goes away; where it is still read, probably the slideshow panel, needs a look. Every caller that assigned `ft` or compared `sortMode` to integers has to change as well.

The tests should construct a document and a pane. They should check that the pane's children keep their object names (ListboxGlyph, LabelGlyphCount, CocoaControlSearchGlyphName, CanvasListSetting). They should check that a failed build's alert shows over an empty label, that a search text lands on row 0, that a superseding build keeps the first remembered position, and that the list's selection follows the document's in both directions.